The bootloader wait and remote firmware update dialogs tell the user which COM number to give the bootloader, but on Linux or macOS the bootloader client needs the actual device instead. The dialogs should show that device next to the COM number. When reopened while minimised, they should come back into view rather than stay minimised.

Both dialogs currently set the COM caption with setCaptionInPlace and then call show, raise and activateWindow. A minimised window stays minimised after show and raise, so reopening one of them does nothing visible. I plan to put that sequence into a shared bringUp helper that first clears Qt::WindowMinimized from the window state, then shows, raises and activates. Both open() methods can then call it.

For the device, a second label sits to the right of the COM label. The COM label auto-sizes and makeRoom may have moved it, so a fixed design position could overlap it. placeBeside therefore positions the label from the anchor's current geometry: its right edge, plus one, plus px(90). When the caption is empty, for example on Windows, nothing widens. Otherwise the window grows to fit. If its width is fixed (minimumWidth equals maximumWidth), I use setFixedWidth, because resize alone would be clamped. A test should check that the device label starts past the widened COM label and that a fixed-width dialog widens.